When a multi-page loader stores a decoded page in the virtual image list, the store copies every pixel row into a new buffer, even though the loader will never use that page again. For large pages this doubles the peak memory and adds a full copy pass. The store should take the page's rows over instead.

Today StoreBitmap always calls WriteContent, which copies the bitmap's pixels into the backing store. A loader then throws its own copy away. I want the store to adopt the bitmap's memory block as a mapped-for-writing buffer. For that, TQVBitmap needs a way to hand over its rows and leave itself empty. The handover has to be refused, leaving the bitmap unchanged, unless the rows are one plain block the bitmap allocated itself through the auto allocator. So it returns nullptr if there is no fRealMemory or fMemory, if the memory is encapsulated from outside, if the rows are mapped from a file view, if the allocator is not qvmaAuto, or if there are fragments, an allocated memmap or a virtual image.

When the handover succeeds, I null fRealMemory and fMemory before calling FreeImage(true), so the memory is not freed twice. The caller gets the raw block to free later with QVAutoFree, plus fMemory as the first row. These can differ, which is why the block is passed out separately. On the store side, StoreBitmap gains a takeRows path. It runs only when the layout has no padding, the origin is qvboBOTTOMLEFT and the row length matches. The store falls back to WriteContent when the bitmap refuses. A test should check two things: a released bitmap reports empty and its pixels read back correctly from the store, and a bitmap with encapsulated or mapped rows is copied and keeps its rows.